The history plots go wrong when a series skips ticks. A species with no particles adds nothing to its temperature history that tick, and Z is not defined when the walls leave the centres no room. Yet each series places its bins by counting ticks from its first one, so a skipped tick shifts every later point out of line with the other series and the tick axis. A tick with no value should still hold its place in time without affecting the mean, and a bin made only of such ticks should show no mean at all.

BinnedSeries assumes every tick brings a value. It places bin k at first_ + width_·(k + 0.5), and binMeans divides each complete bin's sum by width(), or the partial bin's sum by partialTicks(). A caller that skips add() for a tick, as Laboratory::afterTick does for an empty species, therefore compresses time: later bins land too early, and they no longer line up with series fed every tick. Feeding NaN instead would poison the running mean and m2_, and the bin sums with them. Feeding 0 would pull the means toward zero. Neither is acceptable.

So I am adding addBlank(). A blank tick advances the bin position but brings no value. The tick-advancing code moves out of add() into a private endTick() that both calls share. Next to each bin sum I keep a count of ticks that had a value, stored as a double so binValues() can be a span like binSums(), plus a partial count for the incomplete last bin. When bins merge and the width doubles, these counts are added pairwise just like the sums, and clear() resets them. mean() and variance() stay exact over ticks with a value only, and ticks() now counts just those, so its comment needs to say so. In binMeans, each bin divides by its value count, and a count of zero gives notKnown rather than a division by zero. The ratio helper still works from sums and leaves out bins whose denominator sum is 0. I probably need to check that this still holds when the denominator series has blanks.

Tests should check several things. A series with blanks mixed in keeps its bin midpoints the same as a series fed every tick. The means divide by the value counts. An all-blank bin, complete or partial, yields NaN. The value counts survive merging. mean() and ticks() ignore blank ticks.